When a hand-edited save holds a number with a fraction in a whole-number field, it loads silently. A dot used for thousands ("50.000" in Coins) or "3.9", in a plain cell, a list element, a keyed table value or a row's item number, is read as a whole number and nothing is said. The player loses coins without knowing why. The loader should say each such cell once, naming the value it was read as, and go on loading.

Today rowNumber says only a missing item number or one below 0. rowReader's Int, the list element reader and Map say only empty, non-numeric or out-of-range cells. The codec reads "50.000" as a valid number and drops the fraction, so no check ever fires. I will ask tsv::HasFraction of the trimmed text whenever the codec reports a number. I will also put one shared phrase, "is not a plain whole number, read as", into every message but Map's. A list cell reports its first fractional element in full, with a count of the rest, as it does now for unreadable elements. The header comment of elementsSaid has to be reworded to cover that. The item number is harder. rowNumber already reads it and can say it, so going through Int would report the same cell twice. I will give rowReader a Number() that just takes the cell, and have the field list call it for N. A fractional negative number should come out as one line that says both faults.

Tests should cover "50.000" read as 50, "3.9" read as 3, and "1e5" read as 100000 with nothing said, since the exponent leaves no fraction. Blanks inside lists, keyed tables and the header must stay silent.